In the terminal window, the set-point slider's positions count down from the set point. Screen readers read the slider's raw position, so what they announce and set is the opposite of the set point. Users of assistive tools should hear and set the set point itself.

Today TTrackBar exposes only Min, Max, Position and TickFrequency. An assistive tool has nothing to tell it whether the position is the value the bar stands for. The terminal's slider runs inverted against its set point, so a screen reader reports, and through its value interface sets, Position where it should use Min + Max − Position. I don't want to flip the slider's own Position, because its OnChange handling and drawing depend on it. Instead I'll add a flag, ReadReversed, with a setter that assigns through Assign with Change::Style, the same way SetTickFrequency does. That way the platform binding hears about the change and can rebuild the accessible value.

TTerminal::NameFields turns the flag on for its slider. The Qt accessible side still needs a look. There the read value probably becomes Min + Max − Position, and a written value is mapped back after clamping with ValueWithin. NaN or text must change nothing. A test should pin down that a reversed bar reads Min + Max − Position, that setting it lands on the mirrored position, and that clamping holds at both limits.